The main window class does everything itself. It loads the settings and the transmitter table, assembles receiver lines, applies event rules, writes and drains spool files, dispatches events, and creates, ticks and stops the server link worker. Because of this, reception and delivery cannot be built, tested or benchmarked the way the program builds them without a whole window. I want them pulled out of the window into two separately constructible parts. The window should keep only the port, the widgets, the timer, the status display and the shutdown, and observable behaviour should stay the same.

Today TForm1 holds eleven pieces of work state: table_, Settings, spool_, dispatch_, context_, rawLog_, input_, bookkeeping_, drain_, worker_ and tick_. FormCreate wires them together by hand. CreateWorker fills a LinkIdentity from Settings and the port, then starts cl and points dispatch and drain at it. Timer1Timer delegates to a TimerTick whose NoTest, Drain, Retry and Status callbacks close over those members. FinishWorker spins on worker_->Wait(5) under a QDeadlineTimer, serving posted MetaCall events. It then gives kept events one last RetryPending and notes any that are lost. None of this can be tested or benchmarked without a window, so a test or benchmark has to copy the wiring and can drift from what the program actually does.

I split the state along the line that already exists in the code, receiver versus delivery. A Reception object takes the clock, fs, log, WorkDir, flusher and the ComPort. It owns settings, table, input and event rules. A Delivery object, declared in its new header as an EventSink, owns the spool writer and its start-up recovery, the bookkeeping, drain, dispatch and the cl worker. Reception supplies the spool location and later the LinkIdentity, and it raises events into Delivery through DeliverTo. I could have moved only the tick into a helper, but that leaves the construction order inside the window, and reproducing that order is the whole problem. One combined object would be simpler, but it would blur the thread boundary that the delivery status struct documents.

Order matters. Delivery needs the LinkUi when it is constructed, so linkUi_ is now created before delivery_ rather than after StartUpOpen. In the destructor, delivery_ is reset before reception_ because reception holds a reference to its sink. StartUpOpen reads reception_->Settings(). The baud-rate setting leaves the window and is probably handled by Reception when it opens the port, but I need to check that it still happens before the port opens. OpenPort keeps its assembler reset behind reception_->OpenPort(). Timer1Timer becomes reception tick, then delivery tick, then the status step run through its own TickStep. That keeps the old order of no-test check, drain, retry and status, with each step guarded separately. Shutdown can call delivery_->RequestStop() unconditionally because delivery_ always exists after FormCreate. FinishWorker returns true when there is no delivery_, and otherwise hands the serve lambda to Delivery::Finish. Finish keeps the once-only last-chance retry and the report of lost events.

The combobox handler used to compare the button caption with kCaptionStopped. I replace that with a running_ flag set in SetRunningControls, so a wording change to the caption cannot break the check. The handler used to write into the settings file of CurrentDirectory() at that moment. Through SavePortName it now writes into the working folder. That is a small deliberate fix, because the settings are read from WorkDir, and the header comment on workDir is reworded to "at start" to match. StatusStep takes SilenceMs and StationPresent from reception. The rule that a silence exactly equal to the Attention interval still counts as present moves with that logic, so a boundary test has to cover it.

Elsewhere, the header drops the direct includes and accessors and exposes Settings(), Receiving(), Delivering(), and Table/Input/Worker as forwarding calls. The end-to-end benchmark is rebuilt on Reception and Delivery with a flusher and no link started, fed through an in-memory serial port. Callers of Form.Settings as a field and of Dispatch() or Spool() need updating.

Tests should pin down the following:
- An event raised before StartLink lands in a spool file.
- The tick runs reception, then delivery, then status, and one step throwing does not stop the next.
- Finish returns false when the bound expires, and the lost-events report appears once, only after the worker has ended.
- A port-name change is ignored while running, including while a failed port is being reopened, and otherwise lands in the WorkDir settings file.
- Tearing down delivery before reception, with the worker still running, is clean.